The manager tests' builders for a tndM.CFG and for alias-file bytes sit inside the manager test fixture header. Any other test that needs those files must pull in the whole fixture. The builders should live in a shared support place, still producing the same bytes. The failure location constant should also sit where code that reports manager outcomes can reach it without the state header.

Today the fixture header defines `manager_configuration`, which writes up to 23 CRLF-terminated lines with the alias file name on line 12, "0" on line 23 and "ITEM<n>" elsewhere, stopping after `lines`. It also defines `alias_with`, which is `alias_head_records()` followed by the given pairs. Both are file-content builders, not fixture behaviour, so I'll move them into a support header for manager files. The fixture header then includes that header in place of `support/recorder_board.h`. I expect `alias_head_records` to come in through the new header, probably still from the recorder board support, but I need to check that it resolves. The move must not change a single byte, especially the line-12 and line-23 special cases and the `i <= 23` cap. The tests that use these builders should compile and pass unchanged, and that is the main check.

At the same time, `kManagerLocation` lives in the state header. Two files include that header, and I suspect they only need it for this constant. I'll move the constant next to `ManagerEnd`, since it goes with how failures are reported, and drop the now-unneeded `manager_state.h` includes. Any remaining users of `kManagerLocation` still need a look to confirm they reach its new home.